When LoadTable or UnLoadTable fails because no name is given, because the name has no data source map entry, or because the table isn't loaded, the call returns 0 and nothing goes to the log. A caller with a misspelt table name, or one calling before the library is started or after it is stopped, gets a bare failure with no reason. Each of these failures should log the reason and the table name, the same way the other public table calls report theirs.

Today ChooseTableConnection returns false without a word when GetDataSourceMapEntry finds nothing for the name. LoadTable returns 0 silently for a null name. UnLoadTable returns 0 silently when GetTableDataByName gives null. The trace lines only show that the call happened. They don't say why it failed, so the caller is left guessing. The same silent returns exist in SaveTable and the row calls. Those are getting logged messages alongside this work, and my wording should match theirs: "No DataSourceMap Entry for Table name %s" for the missing entry, and "<caller>: no table %s is loaded" or "<caller>: no table name given" for the rest.

The row-call file gets a small helper that bundles the null check and the lookup. I'm not reusing it here, because it probably isn't visible from this file, and there are only two sites. Inline LogError calls are enough. UnLoadTable can be reached with a null name, so its message substitutes "(null)" instead of passing null to %s. In ChooseTableConnection the name has already been checked for null by LoadTable, so I print it directly. Whether every caller of that function checks first still needs a look.

The case where GetConnectionHandle returns null is left silent for now, and I'll check whether it is logged elsewhere. I'm also folding GetFailedTableLoadCount onto one line, matching how GetTableDataList is formatted. A test should call LoadTable(nullptr), LoadTable with an unmapped name, and UnLoadTable with an unloaded name and with null. It should check that each returns 0 and logs a message naming the table.